The check that an output path is not the input only compares one open stream against one path, and only batch uses it. Network's -o output, and writing a proposal alongside console output, should also refuse to overwrite the input. A device or pipe must never count as "the same file".

Today IsSameFile fstat's the stream and stats the path, then compares st_dev and st_ino. That answers exactly one question, for one caller. It cannot carry an identity around to be compared later, for example by a shared output opener that gets the input's identity up front. It also treats two non-regular files with matching device and inode as the same. I'd rather return an identity: an optional FileId holding volume and index, with overloads for a stream and for a path. A shared IdOf returns nothing unless S_ISREG holds. That way stdin on a pipe, /dev/null, or a missing path never matches anything.

The Windows implementation needs the same split. It checks for FILE_TYPE_DISK and rejects directories. The header declares FileId with a defaulted operator==. Batch switches to Output::Open with IdOfFile(input), and network's WriteProposal does the same. Tests should pin down three things: a hard link or symlink to the input is refused, a regular file at a different path is accepted, and a pipe input or device output yields no identity and is not refused.